When the notes file contains lines before the notepad section that are not notes, because they were typed by hand or written by another tool, the notes window silently loses them. A note whose text merely mentions a section marker also breaks the file, and short notepad or template texts are dropped. Saving should keep such lines where they stood, tell the user about them, and treat marker text inside a line as ordinary text.

Today parseNotes turns every line before the notepad marker that has a comma at position 2 or later into a note and silently drops every other line. It also ends the notes on any line that merely contains a marker, so a note mentioning one cuts the file short. When the window saves, it writes only the list, the notepad and the template, so the dropped lines are gone. I will have the parser keep those lines together with the index of the note they follow, and make a marker count only when it is the whole line. The form stores the kept lines in m_kept and tells the user how many there are. So the lines can be put back where they were, each list entry carries its original note index plus 1 as ItemData, with 0 for notes added since.

On save, keptAmongNotes places each kept line after the last surviving note that stood before it. If the notes before a line were deleted, the line goes to the front. trimmedSection should drop only texts made of blanks and line ends, not every text of 3 characters or fewer. Separately, optAll_Click leaves a stale hint behind, so it should restore modeHint and the white input box when an action is still pending. Tests should cover kept lines surviving the deletion of their preceding note, notes added since that carry no origin, a note that only mentions a marker, and a short notepad text that must now survive a save.